Saving settings must not rewrite a settings file that someone wrote by hand. Today, once any one setting changes, the whole file comes back rebuilt: comments, key order, LF line ends, leading tabs, blanks around "=" and a section written twice under different case are lost. Only the line whose value really changes should be touched. A new key should go after the last key of its section, and a deleted key should take only its own lines. Writing the value a key already holds should leave the file byte for byte as it was. People keep notes in these files, so this matters.

Right now the main form guards the file from outside. SaveSettings takes the ini's strings before and after WriteSettings and skips the write when the two match. That is all or nothing. When nothing changed, the file keeps its comments and layout. When one value changed, the file is probably written out again from the parsed sections, and everything a person put there is gone. The ini class itself has no memory of the lines it read.

I'd rather make the in-memory ini keep the file's own lines and edit them in place. The before/after comparison only tells me whether something differs, not which line. Edits in place go like this. A write that changes a value replaces the value part of that key's line and keeps its indent and the blanks around "=". A write of an equal value is a no-op. A new key goes after the last key of the last appearance of its section, before any trailing comment, using the file's own line end. A new section goes at the end. If the last line has no line end, it gets one first, then a blank line, the header, the key and a blank line, which matches the shape the class already gives a fresh section ("[A]\r\ny=2\r\n\r\n"). DeleteKey removes that key's line in every appearance of the section and leaves the comments between them.

The edge cases follow from hand-written files. Section and key names match without regard to case, so "[Settings]" and "[settings]" are one section, and a key of the second appearance must be found and changed there. A value such as "old ; value" is replaced whole: the new line is "\tKey = new", keeping tab and blanks but not the old trailing text. LF files must stay LF and CRLF files CRLF. A file ending in "; end" with no line end must keep exactly that when nothing changes.

The form side also has to change. WriteSettings should write a setting only when the control differs from what the file gives it, with the same fallbacks the reader uses. A margin stored as "1,5" must compare as a number, so it is not rewritten as another text of the same value. It also needs a way to force a complete write. The StringList include in the form goes away. In this test file the IniLines helper may become unused, which still needs a look.

The tests should pin this down through a real file: write it, load it, apply one change, UpdateFile, and compare bytes. The cases are same-value writes across case differences, a changed value with tab and CRLF, a key in a section's second appearance, a new key after the section's last key, a new section after an unterminated last line, and a delete spanning two appearances. The existing erase test can check the text directly instead of going through a string list.